Thumbnail creation can leak image metadata when memory runs out. If building the bitmap or the sampled planes fails partway, or tagging the metadata throws, the metadata object is left without an owner. Thumbnails should leave nothing behind under allocation failure, like the other image-building paths that are being tightened in the same way.

In srgb_bitmap, the `new image::_bitmap_image_meta(...)` is evaluated as an argument to std::make_unique. So the metadata exists before make_unique allocates the bitmap, and if that allocation throws, the raw pointer is lost. In create_thumbnail, `meta` is a bare pointer from new. If put_tag, or building its float tag, throws before `small` is constructed, nothing deletes it. The fix for the bitmap is to construct it with a plain new-expression wrapped in unique_ptr. Since C++17, the allocation function is sequenced before the new-initializer, so the bitmap's memory is obtained before the metadata is made. If the metadata constructor then throws, the bitmap memory is released by the new-expression. A custom helper would do the same job, but this form matches the other call sites being reworked.

For the thumbnail metadata, I hold it in a unique_ptr while tagging and release it only into the _internal_image constructor. One gap remains: whether _bitmap_image_uint8 and _internal_image free the metadata they take over if their own constructors throw, for example while allocating planes. That still needs a look. A test could inject a failing allocation or put_tag and check that no metadata is leaked.